When the app rewrites password.ini, the new file keeps whatever permissions the old one had. If the old file was world-readable, for example mode 0644, the rewritten file stays readable by everyone, even though it holds the hashes of the secrets. Every rewrite should leave password.ini readable and writable by its owner only, whatever mode it had before.

The full-write path probably replaces the file through a temporary copy and then carries the old file's mode over. The readOnlySettingsRefused test expects that: a settings file at 0444 still reads 0444 afterwards. For ordinary settings that preservation is right. For password.ini it is wrong, because a lax mode such as 0644 survives every save. So I want password.ini forced to 0600 on each rewrite, and the mode-preserving behaviour for other files left alone. Dropping mode preservation everywhere would break the read-only case and change files the user chose to share. The writer code that copies the mode still needs a look, so I can see where to single out password.ini and where the fixed 0600 is applied to the temporary file.

For the test I reuse the fullDiskKeepsOldFile_data rows, so each writer is covered, and skip every row except password.ini. Each run creates the file, chmods it to 0644, calls the writer, and then checks through stat that the mode masked with 07777 equals exactly 0600.